The tuned demo car opens already linked left-to-right in four pairs and locked, with each right output a copy of its left one. A tuner trying the simulator never gets to do the linking step, and the role lock is on before anything has been touched. The demo should instead start unlinked with the roles free, and each side should carry its own slightly different tuning, as a real car would before linking. The tests should then stop expecting mirrored pairs and check only that every factory and demo scene is internally consistent.

Right now TunedCarState builds the demo by walking four left/right output pairs. For each pair it copies bands, hp, lp, eqBypass and trim from the left output onto the right one, records a SimLinkPair, and then sets link and lock to 1. The "Concert" stored scene repeats the bass lift and trim change on both outputs 6 and 7 to keep them matched. The SimDemoCar test depends on all of this. It uses a Mirror helper to check that paired roles mirror each other, that both outputs sit in one bank, and that the copied fields agree band by band. It also asserts link == 1 and pairCount == 4. Because of that pre-linking, the demo skips the one step a tuner is meant to perform.

I'll remove the pairing loop along with the link and lock assignments, and leave a comment saying that linking is the tuner's step and that a linked unit is locked. Lock probably defaults to 0, which leaves the roles free, but I still need to confirm that. So the sides aren't identical, I'll give the right outputs their own values. Trims become -7 and -3 where they were -6 and -2. Outputs 1 and 3 get their own corrective cuts, -30 and -40 where the left outputs have -35 and -45. Output 7 gets the same bass lift as output 6. In Concert only output 6 gets the larger lift, while both still take trim -3, so the two sides diverge there too. Without std::pair the utility include is no longer needed.

The mirror and pair assertions no longer have anything to check, so I'll drop Mirror and that test. In its place I'll loop over FactoryState and TunedCarState and require Inconsistency to be empty for the current scene and for every stored scene. This keeps the invariant that matters, a coherent unit, without fixing whether the demo is linked.